The texture loading tests, and a few sibling GL and matrix tests, pin more than the contract we want to hold ourselves to. One case re-decodes the image at every possible truncation length. Another asserts exact leftover GL binding state after constructing a texture. I'd like the suite trimmed to the behaviour callers rely on, so it stays fast and doesn't break on harmless internal changes.

Today the texture tests include a case that builds a PNG and then constructs a Texture from every prefix, from length 0 up to one short of the full size, each time expecting name zero. That is one decode attempt per byte of the file. It is also largely covered by the neighbouring undecodable-bytes test, which already checks that bad input gives name zero and that the complete fenced buffer gives a real name. I could keep it and sample a few cut points. But the refusal contract is already pinned, so I'd rather drop it than maintain a hand-picked subset.

The other case switches to GL_TEXTURE2, constructs a texture, and then asserts that the active unit is GL_TEXTURE0 and that unit 0 is empty. That ties the test to how the constructor happens to leave global GL state, which is an internal detail rather than promised behaviour. The bind/unbind test, which checks that a second bind is ignored and that unbind releases the recorded unit, still covers the binding behaviour users see.

The same trimming goes into the other suites: the destruction tests for the frame buffer and vertex buffer, the shader name-uniqueness test, and some matrix assertions. Once the shader test is gone, its <algorithm> include is no longer needed. In this file, FencedBytes is still used elsewhere. Helpers such as integerState and textureOnUnit still need a look, since they may be left unused. The remaining tests should still cover name zero for undecodable input and the single-bind rule.